Filters that drop points from an organized (width × height) point cloud cannot keep its grid layout. There is no way to ask a cloud which value marks a missing point, and no way to set a valid layout on an existing cloud. Filtering should keep dense clouds dense and mark dropped points the same way the cloud marks invalid ones.

Today the PointCloud constructor checks the colour count. It then checks width and height inline: neither may be negative, and if either is positive their product must equal the point count. After that it stores m_width and m_height and sets the name. The new filter code needs to overwrite rejected points in a dense result with an invalid-point value. That value has to come from the cloud, so it must match m_invalidPointMarker when the marker is usable. Otherwise NaN is the usual convention. I'll add invalidPoint(): it returns the marker when allFinite(), and a quiet NaN vector otherwise. This needs <limits>.

I'll also move the layout check into setDenseLayout(width, height), so the constructor and later callers share one validation. The helper recomputes n from m_points, so it has to run after the points are moved in. Its error messages stay as they are. The constructor then calls it before setName.

Tests should cover these cases: a non-finite marker gives NaN, a finite marker is returned as is, and a size mismatch or negative dimensions still throw through both paths. I still need to check how isValidPoint compares points against the marker.